The Open page lists files and Save writes into a working folder, but the page never says which folder that is. A user who opens the editor from an unexpected place cannot tell where their macros are read from or where they will be saved. The Open page should name its working folder in full, in small type the user can select and copy. Characters the display cannot show should appear as '?', just as they already do in the file names.

Today EditorFrame::addPages builds the Open page from the file buttons, the mode buttons and the open message. The frame already holds workingDirectory_, yet nothing on the page shows it. So the fix has two sides. The frame model needs a caption holding the folder path under a new name, and the Qt openPage builder needs a QLabel of the same name placed below the message. For the model side I want the same Latin-1 down-conversion the file names probably go through. Passing the path through utf8ToLatin1 keeps the display consistent, so a character like € becomes '?' while É and é survive. I take the path's string() as the UTF-8 input. On Linux that is probably right, but it needs a look elsewhere.

For the label itself I shrink the font to 0.85 of its size, turn on word wrap so a deep path does not widen the group box, and make the text selectable by mouse. I do not add a separate widget outside the frame, because the label should live inside Frame1 like the other page widgets. The test should assert that ancestry.

The test needs a window opened on a folder other than the fixture's temp folder. I split openWindow into a thin wrapper over a new openWindowIn that takes a std::filesystem::path. A data-driven test then creates subfolders named plain ASCII, Latin-1 and beyond-Latin-1, building the path from toStdU16String so that non-ASCII names are created correctly. For each one it checks three things: the label is visible, the shown text equals the temp folder, a slash and the expected name with '?' substituted, and the label sits inside Frame1.